When a package's metadata holds bytes that are not valid UTF-8 (from a path, say), `pip list --format=json` writes them as lone-surrogate escapes. Our JSON reader rejects these, so the whole package list is lost instead of just carrying the odd bytes. Such strings should come back holding the original bytes. Callers should also be able to tell unreadable output apart from valid JSON that is not a list. Separately, a bundle's Info.plist whose existence cannot even be checked should be reported as an error, not quietly treated as a missing version.

Today `pip_list_via_runner` runs `<runner> self pip list --format=json` and reads the result. Valid JSON that is not an array throws a plain std::runtime_error. pip escapes each byte it cannot decode as \udc80..\udcff. The JSON reader takes no lone surrogate, so any such record makes the whole document unreadable. Error reporting has a related gap: `excerpt` calls `dump()` with no error handler, so a document holding invalid UTF-8 can probably throw while we are only trying to describe it.

I want the parsing pulled out into a separate `parse_package_list(text)` that tests can drive directly. Before the reader sees the text, I rewrite inside strings each \udcXX into \u0000 followed by \u00XX, and each escaped NUL into two \u0000 escapes. Raw NULs cannot appear in JSON strings, so a NUL prefix in a parsed string can only mean one of my markers, and `decode_bytes` undoes both. A proper high/low surrogate pair must pass through untouched. Other escapes are left for the reader to judge. The failures are split into two types: `UnreadablePackageList` for text that is not one JSON document, and `NotAPackageList` for a document that is not an array. Callers can then absorb the first and still report the second. `excerpt` dumps with the replace handler.

For Info.plist, `fs::exists` with an error_code swallows permission errors. I switch to `platform::files::exists`, which throws. The status collector and the uninstall data-dir check then need wrapping in ServiceOperationError. Tests should cover: a surrogate-escaped byte round-tripping to that byte; an escaped NUL staying a single NUL; a real pair surviving; trailing text versus an object at top level giving the two distinct errors; and excerpting invalid bytes without throwing.